The source style stores the row width as "bytes per row minus one", so every caller has to write 7 for 8-byte rows, 1023 for 1024, and the catalogue's digest array has to subtract one from its size. That is easy to get wrong and reads badly in tests. The style should hold the plain number of bytes per row, and style values should be comparable for equality. The text generator's constructor also builds the header, row layout and trailer in one long block. It should be easier to follow, while the generated text and its announced length stay exactly the same.

Today the `DataSourceText` constructor does everything in one pass. It appends the banner and namespace to `head_`, works out `longLiteral` and `literalVector`, and assigns `indent_` partway through. It swaps in the lone zero byte for an empty plain array, pads `head_` with the indentation when there are no elements, and builds `tail_`. Only then does it pick the table and row width and compute `rowsLength` and `size_`. The row width comes from `s.rowMask + 1`, because `SourceStyle` keeps a mask. The comment says the mask is always a power of two minus one. Nothing in this file needs the mask form; it only ever adds one back.

I'm changing the style field to `rowWidth`, defaulting to 16, and reading it directly here. The tests that set 7, 1023 and 1 now say 8, 1024 and 2. The catalogue source sets its digest style to `kCatalogueDigestSize` without the minus one. The options code that fills the style probably needs the same shift from mask to width, and I still have to check it. `SourceStyle` also gets a defaulted `operator==`, so tests can compare whole styles.

For the constructor, I'm splitting the work into three private steps that match the three pieces of text: `MakeHead`, `LayOutRows` (which returns the rows' length) and `MakeTail`. The constructor just works out `longLiteral` and `part` once, runs the steps in order and sums the sizes. I considered keeping one function and only moving the rowWidth read. But the interleaving of `count_` substitution with head and tail building is exactly what makes it hard to follow. Splitting by output section is the natural seam.

Ordering is the subtle part. `indent_` is now built in the member initializer list, and it is declared before `head_` and `tail_` in the header. `MakeHead` already uses it, and it runs in the constructor body, after every member is initialized. The lone-zero substitution moves into `LayOutRows`, and `MakeTail` runs after it. So the test `count_ == 0 && !s.stringLiteral` in the tail still only holds for an empty vector, as before, when the same check came after the substitution. The indentation of that empty row moves from the end of the head to the start of the tail. For an empty vector the rows contribute nothing, so the emitted text is the same either way. I'll rely on the announced-length test to confirm that.

Inside the literal branch, `literalVector` was just `stringLiteral && useVector`. So the lambda's extra indentation can key on `s.useVector` alone there. In the tail the condition stays spelled as both flags. The brace-list row length formula, `rowCount_`, `rowRoom_` and the early return of 0 for no elements keep their current meaning. I'm also untangling `Next`, where a comma expression inside the `if` hid the copy of the head. An explicit copy-then-check says the same thing readably.

The existing tests should pin this down without new expectations. These are the rows test with 8-byte rows, the parameterised announced-length test across widths 8 and 1024, tab sizes, hex, vector and literal combinations, and the string-literal forms with 2-byte rows. Together they cover empty inputs, empty vectors, long literals and the lambda form. The header test confirms that row layout options still never reach the header. Any mismatch between `size_` and the streamed text there would mean the reordering changed output.